The oracle mode of the benchmark only takes a man page rendered as plain text at 80 columns, paired with the same page at 2000 columns. It cannot measure how well PDFs are read, so paragraph work on PDFs (first-line indents, hanging paragraphs) cannot be scored against a known truth. I want WRAPPED to also accept a PDF of the same book, such as a man page set by groff or a Markdown book set by pandoc. The oracle should then report, as it does for text, the wrapped lines left cut and the author's paragraph ends joined to the next paragraph.

Today `RunOracle` walks the file pairs and hands each one to `Oracle`. That function reads two plain-text renderings of one page and compares their line starts. For a PDF, `Load` runs the converter into `text_filename`, assembles paragraphs, counts joined lines and then unlinks the temporary text. So the lines the converter wrote, before paragraph assembly, disappear by the time any oracle could see them. I need those lines, and only the ones the page-break analysis keeps. Running heads and page numbers that it drops should not show up as wrapped line ends.

I'll add a hook that `Load` fills in only when the oracle asks for it. This is a global vector pointer, `pdf_kept_lines`, set around the call. When it is set, `Load` rereads the converted file before the unlink and keeps line `index` only if `PageBreaksIncludeThisLineFromFile(index)` says so. It strips any trailing newline or carriage return and leaves an empty line as "". The read buffer is `BOOK_READ_LIMIT + 1` bytes. A longer line would split under `fgets` and throw the index off, so I assume the converter's lines stay within that limit, the same limit the analysis reads with. Other callers of `Load` are untouched because the pointer is null for them.

The byte comparison `Oracle` does cannot work here. A PDF's text differs from the truth in quotes, dashes, hyphenation and in repeated heads the analysis may miss, and the truth has its own header. I'll reduce every stream to lowercased letters and digits, keeping where each line starts and whether text came before it. I then need a mapping from the wrapped positions into the truth and into what the reader produced. A full edit-distance alignment would be quadratic on a whole book. A greedy walk fits better, since both sides hold the same text and differ only in local insertions. It matches bytes while they agree. On a mismatch it looks for the next 12 bytes of `a` no more than 4000 bytes ahead in `b`, and otherwise skips `a`'s byte, which then maps to npos. Near the end of `a`, fewer than 12 bytes remain, so the walk just skips. I'll keep that bound check in the condition so no short tail is ever jumped to.

For counting I walk the wrapped line starts from the second one. I count only starts that follow text, lie inside the stream, and whose first letter maps into both the truth and the read text. A start that lands in a region one side lacks says nothing. If the truth has a line start at the mapped place, it is an author's end, and it counts as joined when the read text has no start there. Otherwise it is a wrapped line, left cut when the read text does start there. `BENCH_SHOW_JOINED` prints the mistakes as before, showing 40 characters of the alphanumeric text. The read text comes from `line_list` before `FreeParagraphs`, so I copy it into a stream first.

`RunOracle` picks the PDF path when the wrapped file name ends in ".pdf" and leaves text pairs on `Oracle`. The header comment needs to say that WRAPPED may be a PDF, that letters and digits alone are compared, and that a joined author's end means a paragraph end joined to the next paragraph.

A test should pin down the alignment. A wrapped stream with an inserted running head and a truth with an extra header should still map every shared letter. The cut and joined counts should come out right on a small PDF whose paragraphs are known. The new first-line-indent and hanging cases in the PDF paragraph tests cover the reader side that this oracle will measure.